The upload-list rules that depend on the operating system are picked at compile time. These are the case-folding when comparing attachment file names and the separator in the typed ".claudeuploads" path. Because of that, each test run only checks the host's behaviour. I want both the Windows and POSIX variants to be testable on any machine, with the host's behaviour kept as the default.

Today SameUploadName uses an `#ifdef _WIN32` to choose between SameIgnoringCase and exact equality. The header defines kTypedPathSeparator the same way, and UploadRelativePath and InsertUploadText build on it. So a Linux build never exercises the backslash path or the case-insensitive match, and a Windows build never exercises the slash or the exact match. I'll give each of these functions a TOsKind parameter that defaults to HostOs(), so existing callers still compile. The separator constant becomes a function of the OS kind. The environment code is being reworked the same way, so this matches what is happening there.

The test should loop over both kinds. InsertUploadText of {"Plan", "Plan.PDF"} should give the forward-slash form on POSIX and the backslash form on Windows. "Plan.PDF" against "plan.pdf" should match only on Windows. Identical names should match everywhere. A longer name that starts with the other, "Plan.PDFx", should never match. Any other user of kTypedPathSeparator probably needs a look.